The DDNS check page and the port-forward check page each run their check on a worker thread with near-identical code. Each one starts a thread, posts result lines under a lock, adds the indented detail lines, can be detached so it posts nothing more, reports the end, and joins the thread on destruction. The copies have already drifted: only the port-forward one can cut its pause short when detached. I want this behaviour to live in one place so both checks act the same and future checks can reuse it. What the pages see, and the order of their postings, must not change.

Today TCheckDDNSThread and TCheckFortwordThread each own a post_ and done_ callback, a postLock_ mutex, atomic detached_ and finished_ flags, and a std::thread. Each defines the same psAppend/psReplace/psSuccess enum and Poster/Finisher types. Post only calls post_ under the lock when the check is not detached. Detach sets detached_ under that same lock, so once it returns nothing more is posted. Run computes a success flag, calls done_ under the lock unless detached, and then sets finished_. The destructor detaches and joins. The port-forward class adds a condition variable, so its Pause can wait out the pause between attempts but wake at once on Detach. Each .cpp also keeps its own four-blank kDetail prefix.

I'll move all of that into a TCheckRunner in wizard/CheckRunner.h. It holds the callbacks, the lock, the flags and the thread, and it provides Start, Post, Detail, Detach, Detached and Finished. Start takes a callable that returns the check's result, so TCheckDDNSThread::Run becomes bool and returns from each switch arm. The port-forward class hands over Check directly, and its own Run goes away. The classes keep their public surface as thin forwarders. `using enum TCheckRunner::PostState` keeps psAppend and friends usable unqualified inside them, which needs C++20. I prefer composition to a base class here. A base class destructor runs after the derived members are gone, so the worker could touch dead members. As a member declared last, runner_ is destroyed first, and its thread is joined while job_, service_, host_ and the rest are still alive. I'll note that next to the member.

The pause has to live in the runner too, and Detach must always notify, probably through a pause helper that the port-forward check calls. For the DDNS check the extra notify costs nothing. Start must keep the old guard, so a second call while the thread runs, or after it finishes, starts nothing. The runner's destructor must detach before it joins, as both destructors do now. The in-body checks of detached_ become Detached(). Both constructors now hand post and done to runner_, and its place in the init list has to match the declaration order.

Tests should pin down the following. Nothing is posted, and done is not called, once Detach returns. done receives exactly the bool the check returns. Detail lines carry the four-blank prefix. A detach during the pause between reachability attempts ends it at once instead of after the full pause. Destroying a running check joins cleanly. A second Start does nothing.